Today the main window talks to its tabbed work windows through properties looked up by name. That includes a browser tab that reaches into the main window's tab sheet to set its own text and hint. The main window should use a typed contract instead, so a window's tab text and hint follow that window without the window holding its tab.

Right now TWorkWindow exposes MyCloseQuery, Tag and Busy through Q_PROPERTY. The main window reads them by name: FormCanClose fetches a QVariant and accepts only Bool or integer types, and AddFormTab reads "Tag" with property(). TfrmWeb carries an RzTabSheet property so it can hold a pointer to its tab and set the tab's text and hint itself. OpenItemEdit calls LoadDesc through invokeMethod. All of this fails silently if a name drifts. It also puts tab bookkeeping inside the work window.

I want to drop the properties and have the main window cast to TWorkWindow with qobject_cast. FormCanClose then just calls MyCloseQuery, and any widget that is not a work window still cannot close. The window announces what its tab should show through two signals, TabTextChanged and TabHintChanged. AddFormTab connects them to the sheet, using indexOf so a tab that has already gone is ignored. The caption stays the window's name for lookups like FindTabByCaption.

TfrmWeb loses RzTabSheet and TitleShown and emits the new signals instead. It reaches the download window through the workbench shell. ShowFormTab no longer returns a result, and OpenItemEdit calls LoadDesc directly. Any other code still setting these properties by name probably needs a look. A test should pin down two things. First, emitting TabTextChanged renames the right tab. Second, a plain QWidget is refused by FormCanClose.